When a download is given up, the user gets only a bare "no answer" message. It does not say whether the controller answered at all, how many resends took place, or how long the line has been quiet. When the USB adapter is unplugged mid-transfer, the transfer runs on until the give-up tick and then wrongly reports "no answer".

The wanted behaviour has two parts. A give-up message should explain what the line showed. A lost device should end the transfer at once, with its own message and exit code.

Today the engine keeps counts of frames sent, resend requests and timed resends. It does not count how many answer bytes it took, or how many fit no rule in their phase. OpeningTick and DataTick drop unrecognised bytes silently. Abandon reports only kNoAnswerMessage. A pulled adapter just leaves the port closed, so the engine ticks on until the give-up tick.

I'll count every byte taken in TakeAnswer, and count as unmatched any byte that falls through the else branches of the two phase ticks. I'll also record the tick when the last byte arrived. That tick has to come from a separate counter that never resets, because tickCount is cleared and reused as the give-up counter. These counts go into a TransferCounters value for ExplainAbandon. Silence is measured only if some byte ever came in; otherwise it stays at the default, which the tests expect as -1.

For a lost line, Tick checks port.lost before doing any work and ends the transfer as Abandoned. It closes the source and reports nothing, because the session tells the user. Tick must also return early once the outcome is no longer Running, so a later tick does nothing more. Start resets all the new fields. The command-line caller checks LineLost to return kLineLost.

The tests should pin down three things. The counters in both give-up messages must be right. A lost line must end on the next tick with no message and nothing sent. Stray bytes must show up as unmatched.